Rescue-copy notes can outlive their copies. A note is written before its copy, so a refused copy (for example on a full disk) or a killed run leaves a note for nothing. Such notes then sit in the folder for good and hold on to copy numbers. Saving should never leave a note without its copy, and stray notes should be cleaned up.

Today `TKopieRatunkowe::Zapisz` writes the note with the project's file name first and the copy second. If the copy fails, the note stays behind for a copy that does not exist. `Pozostawione` only lists `Kopia-*` copies, so it never looks at such a note. `NowaSciezka` probably treats the existing note as a taken name, because the test expects the new copy at 3 while only a note exists for 2. I will reverse the order: write the copy first and the note last. If the note write fails and no earlier note exists, the copy is removed too, so a first pair never stands half-written. An earlier pair at that path keeps its old note.

Notes left by an earlier version, or by a run killed between the two writes, still have to go. `Pozostawione` will delete any note whose copy is missing, unless `KopiaInnejInstancji` says another running instance owns that name. The test needs to check that the orphan note for number 2 is gone after `Pozostawione`, that `NowaSciezka` then gives 2, and that `Przejmij` gives 3.